The comparison table's "Total time" column reads as if it covered the whole recording, cooling included. The history list's "Duration" invites the same confusion. The column should say it is the roast time, from the start to the drop, and be exported under that name too.

In the comparison table, the column list has the entry "Total time" with the key "total", and its value comes from the phases' total, p.total. What that number spans is worth pinning down. The note I'm putting on the enum says roast time runs from the start to the drop, or to the last reading when there is no drop mark, with the cooling left out. I still need to confirm that p.total ends there. If it does, the value is right and only the name misleads. So I rename the column rather than change what it computes: the enum value becomes RoastTime, the title "Roast time", the key "roast_time". The "dry_end" key is shared by a time and a temperature column, so keys are probably not column names on their own. The saved header is then probably "roast_time_s", and that is the text the history must recognise as not a roast log.

The enum, the window (a header tooltip saying the cooling is left out) and the history model (its "Duration" becomes "Recorded", with a tooltip) change together. A test should pin three things: the exported header carries roast_time; the value stops at the drop, or at the last reading when there is no drop mark; and a saved comparison is not listed as a roast.